The workbench test that checks the elapsed-time clock stops when a recording is cancelled waits over a second of real time and infers the stop from the absence of redraws. This is slow and indirect. The test should check directly and quickly that the clock's timer stopped.

The test now counts the `changed` signal with a QSignalSpy after `cancelRec()` finishes. It sleeps 1200 ms and expects no redraws. That costs more than a second on every run. It also proves the clock stopped only by the absence of something. A redraw could stay quiet for other reasons: the tick lambda emits `changed` only while `recording()` is true. So the test could pass even if `_tickTimer` kept running. The timer is a plain `QTimer` member, which a test cannot reach.

I'll make `_tickTimer` a heap child of the page state with the object name "tickTimer". The test can then find it with `findChild<QTimer*>` and assert it exists and is not active once `recording()` goes false. Every `_tickTimer.` call site becomes `->`. That covers the constructor connect and `setTimerType`, the destructor, `_ensureTick`, `_stopRecAndProcess` and `_cancelRec`. Qt parent ownership frees the timer. The spy and the wait go away. The existing check that shown reads "00:01" then "00:02" stays as is.